In the JSON report, a finding's "file" is null when it has no file, though consumers want it always to be a string, empty when there is none. A place, meanwhile, can report a file while its line and column are null. A place should give either a full location or nulls.

Today `insert_place` serves both places and findings. It sets "file" from its own test: the finding is non-null and its file is non-empty. Line and column use a separate `placed` test, which requires a line other than 0. So the three fields can disagree. A place can carry a file name with a null line. A finding with no file gets null where consumers expect a string. I want places to treat file, line and column as one unit, so "file" also depends on `placed`. That means a place with a file but line 0 now reports null for all three.

Findings need the opposite treatment for "file", so I stop routing them through `insert_place`. Instead, `finding_tree` writes "file" as `text(finding.file)` every time, even when it is empty. Line and column stay null whenever line is 0. Giving `insert_place` a mode flag would work too, but writing the three fields inline is clearer.

The schema comment for findings has to say "" when none. It is probably worth checking that `text` turns an empty string into "" and not null. Tests should cover four cases:
- a finding with no file gives "file": "" with null line and column;
- a finding with a file but line 0 keeps its file name;
- a place with a file but line 0 is null in all three fields;
- a null place finding is all null.